The test support helpers are not laid out the way the rest of the code base now is. Wrapped calls, split signatures and two-line if statements follow an older, narrower line limit. Reformat this file to the current wider style so it matches its header and the neighbouring test and library files, and so later edits show only real changes. Behaviour must stay exactly the same.

Several places in this file are wrapped for a narrower line width than the project now uses. In ExpectedCubeTable the push_back of three channel values, each 51 times the loop variable, is split across lines. The MakeTrueColorRaster definition has its parameters broken onto a second line. In StoredColor the pf15bit and pf16bit branches each put the condition and the return on separate lines. Other files in the same pass take the wider style: the header declaring MakeTrueColorRaster and StoredColor, the colour lookup and ReduceToPalette tests, and the DIB reader and writer. This file should match them. If it does not, every later edit here mixes real changes with reflow noise.

I keep this purely to layout and do not touch the logic. The cube table still yields 216 entries in r, g, b order. StoredColor still widens through Level5/From5, with Level6/From6 on green for pf16bit, and returns the colour unchanged for every other format. The definition's signature must still match the header's declaration exactly. Joining the if-return pairs onto single lines keeps them as separate statements, so control flow is the same. No new test is needed. The existing cube-table and stored-colour assertions in the reduction tests should pass unchanged, and that shows nothing moved but whitespace.